When text is dragged over the editor, nothing shows where it would land: the caret stays where it was and disappears entirely if the control lacks focus. The dotted wrap-column line also ignores the control's own wrap column and does not follow the line while the user drags it. Painting should show a caret at the drop point during a drag, focused or not, and draw the wrap line at the right column. Per-row painting and gutter sizing should also stop redoing work that rarely changes.

Right now `TPainter::Options()` is out of line and tests `control_` on every call, and `Has()` calls it for every row painted. `GutterWidth` recounts the digits of `store_.LineCount()` on every call. `CaretRect` returns nothing unless `view.focused`. `PaintMarginLines` draws the wrap line from `appearance_.wrapAtColumn` only. So a drag over an unfocused control shows no caret, and a bound control's wrap column is never drawn.

I'll add `dropCaret` to `TViewState`, defaulting to -1. When it is set, `CaretRect` calls itself on a copy with the caret moved to `dropCaret`, focused and insert mode forced on, beyond-end cleared, and `dropCaret` reset so the call cannot loop. The control sets and clears it from its drag handlers. For options, I'll hold a pointer to the live option word and point it at the control's `OptionsWord()` or at `appearance_.options` in the constructor and in an out-of-line `BindControl`. Then `Options()` is one inline dereference. I'd rather point at the word than copy it, because a copy would go stale after `SetOptions`. The binding rule that the control must outlive the binding already covers the pointer. I still keep `control_` for the wrap column: `WrapDragColumn()` when it is 0 or more, otherwise `WrapAtColumn()`. The digit count goes into a cache keyed on the line count, starting at -1 so the first call counts. The cache has to be `mutable` because `GutterWidth` is const. `ResolvedStyle` becomes public, probably so that drag or export code can turn token styles into RGB.

Tests should check several things. An unfocused view with `dropCaret` set gets a caret rect, and gets none again once it goes back to -1. Binding and unbinding a control changes which options apply, and a later `SetOptions` is seen without rebinding. Gutter width grows when the line count goes from 9 to 10 and from 99 to 100, and shrinks back. The wrap line is drawn at the drag column while a drag is in progress.